The fuzz target that checks listing order has its own private helper for turning names into a listing. It builds entries by hand with a made-up date and reads their order back. That copy can drift from how the project really lists an index. The fuzzer should check order through the same shared listing code the tests use, so that both exercise one path.

Today `ListedOrder` creates an `EntryList` and adds every name with `AddFile` and the fixed timestamp 0x3A650000 (commented as 5 March 2009). It then walks `entries.Order(platform)` and copies out each `Name()`. The fuzzer relies on this in two places. The first checks that the listing has one entry per distinct name and that neighbours are ordered by `platform.CollationKey`. The second checks that every permutation of the sorted input lists identically. So the helper carries two assumptions: duplicates collapse, and the timestamp has no effect on order. Those assumptions live only in this file. Meanwhile the test suite is moving to listing helpers in `listing.h`, such as `Listed` used with `ReadDateSeparator` and `kNoon`.

I'll drop the local helper and call `OrderedNames(platform, names)` from `listing.h`, and swap the include from `entry_list.h` to `listing.h`. The file then no longer names `EntryList` or `IndexEntry` directly. I still need to confirm that `listing.h` declares `OrderedNames` with this signature, returns something comparable with `==` against a vector of strings, and still merges duplicate names. Otherwise the size check against `distinct` breaks. The fuzz checks themselves stay unchanged, and they now pin the shared helper: it must be consistent with collation keys and independent of the order names are added in.